When the command-line FLI conversion gets a file whose load address is neither $3B00 nor $3C00, it quietly treats the file as a $3B00 picture and reports success. The result can be garbage. The user gets no hint why. The CLI should still write the program but print a warning that names the input and its actual load address.

Today runConversion prints help when it sees --help or -h, and it prints an error to stderr when result.written is false. Otherwise it returns 0 with no further message. The converter now tells me when an FLI input loads somewhere unexpected, through the optional unusualLoadAddress field on ConversionResult. It still converts such a file as if it loaded at $3B00, because that is what the viewer assumes. The GUI already warns about this after a successful write, so the CLI should match it. The exit status stays 0, since a program was written. I only check the field after the !written early return. That means a failed run reports just its error.

I format the address with snprintf as "$%04X" into a small buffer, which gives the zero-padded upper-case hex the GUI shows. This needs <cstdio>. The message goes to stderr under the same "vornix-cli NAME:" prefix, with "warning:" after it. It names input.string(), says the $3B00 and $3C00 that FLI pictures use, and says the file was converted as if it loaded at $3B00. A test should pass an FLI file with an odd load address, such as $2000. It should expect exit code 0, the output written, and "$2000" in the stderr warning. Files loading at $3B00 or $3C00 must stay silent.